Rows are written inline on the submitting thread whenever the writer looks quiet. At moderate load that happens too often. An event-loop thread that inserts an event can stall its other connections for a whole commit, because the writer is often momentarily idle between bursts even when rows are arriving steadily. Inline writes should happen only at genuinely low load, such as one request at a time. When rows arrive close together they should go to the writer thread.

Today write_or_submit writes on the caller's thread if four things hold: nothing is writing (writing_), nothing is queued (pending_), the writer is not stopping, and quiet_ is set, meaning the last write ended with nothing queued behind it. That only looks backwards at the queue. Under steady but not saturating load, each row can find the writer idle and quiet, so it gets committed inline. The caller's event loop then blocks its other connections for the length of a commit. Load does not show up as queueing until it is already heavy.

I want a measure of arrival rate that costs almost nothing under the mutex. I will keep the times of the last two hand-overs in a small steady_clock array, handed_over_, oldest first. A new row counts as sparse only if the oldest of those two times is at least kSparseWindow (500 microseconds) before now. That means at most one other row came in within the window. The time is recorded on every call, including calls that end up queued, so a burst keeps routing rows to the thread until it eases. A full rate estimator or a longer history would be more than this check needs. Two entries are enough to tell "one request at a time" apart from rows arriving tens of microseconds apart. At start the times are default-constructed, so the first rows count as sparse. The existing conditions stay, and sparsity is one more requirement on top of them.

The comments in the header and on insert_event_async have to describe low load in these new terms, and the header needs chrono. A test should check three things: an isolated row is written inline and its callback runs before the call returns; a third row handed over within the window is queued; and ordering holds across both paths.